Every image format currently defines its own small Decoder subclass that only repeats the same three things: a name, a signature check and a call into the format's decode function. It is boilerplate that each new format has to copy. I want a format to be just its free functions plus a name, with ICO behaving exactly as it does now, including its error wording.

Right now the ICO file has a function, decodeIco, that reads the directory and decodes the chosen entry. An IcoDecoder class wraps it: name() returns "ico", and matches() checks that there are at least 10 bytes, that bytes 0 and 1 are zero, byte 2 is 1, byte 3 is zero and byte 9 is zero. Its decode() calls the reader and turns resource errors into plain errors carrying the same text, so that ICO names itself in front of the memory budget's messages, as BMP does. The other formats follow the same pattern. The shared header is gaining a final FormatDecoder that holds a name, a match function pointer and a decode function pointer, so each format only has to supply those.

For ICO, the decode function pointer has to take the DecodeProgress argument, and the resource-error rewrap still has to happen. So I rename the existing reader to readIco, make a new decodeIco that performs the rewrap, pull the signature check out into isIco, and build a static FormatDecoder("ico", isIco, decodeIco) in icoDecoder(). Both functions stay in the anonymous namespace. Tests should pin down that detection still accepts and rejects the same headers, including inputs shorter than 10 bytes, and that an over-budget ICO still produces a non-resource error with the same text.